When a file holds gigabytes with no FLAC frame in it (junk, or valid audio followed by a long run of zeros), the decoder library stays inside a single call for many seconds while it searches for a frame. Pause and Cancel do nothing until that call returns, so the program looks hung. Pause should hold and Cancel should stop promptly even in the middle of such a search. A file cancelled this way must get no verdict: its log line stays open and is neither marked good nor counted as an error. A pause left over from an earlier run should also hold before the first frame is decoded.

The check now reads the file itself in fixed chunks and asks a read gate before each read. The run control is that gate, through a virtual `MayRead`. What I still need is tests that prove pause and cancel take effect inside one library call. The fixture currently holds a plain `RunControl`, so a test has no way to act at a chosen moment inside `Open` or `Step`. Acting from another thread after a sleep would be a guess about timing, and it would be flaky.

I'll subclass the control in the test. The subclass counts every `MayRead` across the run and runs a stored action at a chosen read number, on the worker, before the real gate answers. The action is moved out under the mutex and run after the lock is released, so an action that calls back into the control cannot deadlock. A small one-shot signal class lets other threads wait for that moment. This gives a fixed point inside the search: at read N the test resets the pause event, then a canceller thread wakes and calls `Cancel`. The gate therefore sees a pause at exactly that read and has to keep blocking until the cancel arrives.

For the search I need a huge file that costs nothing. I'll write the head of the file, then `ftruncate` it to 4 GiB, which leaves a sparse file. Without the gate the library would grind through it for many seconds, so the test cannot pass by luck. There are two cases, run as a parameter. With good audio first, the search happens inside `Step`. With a megabyte of 'x' bytes as the head, it happens inside `Open`. The chosen read is `s_good->bytes.size() / kReadChunk + 4`, which is well past the audio.

The direct test calls `TestFile` on the huge file and expects `FileOutcome::Stopped` and `check.Stopped()`. It also expects `BytesRead()` to equal `(read - 1) * kReadChunk`. That last check pins down that the refused read was never made and that no read followed it. A second test runs the huge file followed by a good one through the whole worker. The log must read exactly "[1/2]\t" + path + "...\r\n1 files, 0 errors". The line stays open with no verdict, and the second file is never reached. If the gate is never asked, the canceller would wait forever, so `TearDown` raises the signal before joining it.

The existing test of a leftover pause waits for one frame while paused, which accepts progress during a pause. Instead I'll hook read 1, the file's first read, and wait for it. After a short sleep I'll assert that no frames arrived and that the buttons read "Continue/Cancel". Then I'll release the pause and expect `s_good->frames.size() + 1` frames in total. I should confirm that this +1 matches what the recording view counts for a whole good file.

Edge cases I'm relying on still need a look elsewhere. `off_t` must be 64-bit in this build for 4 GiB to fit; the check opens files through `OpenAnyLength`, which probably covers large files on the read side. The gate must be safe to call from the worker while another thread resets the pause event and cancels. The run must tell a stopped file apart from a failed one when it writes the log line and the error count.